The tab cursor's highlight and playback's following of the notes both draw on the tab text area, and whichever draws last wipes out the other. Moving or clearing the tab cursor during playback should leave playback's marks in place, and the reverse too, so both can show together.

Today `showTabCursor` builds its list of extra selections and hands it to `setExtraSelections` on the text edit. That call replaces every mark the edit holds, including whatever playback put there. The `m_marked` flag only softens this. While appending with no cursor, it skips the call when nothing of ours is showing, so playback's marks survive there. But the moment a cursor or selection shows, or is cleared, playback's marks are gone. The real cause is two owners writing one list.

So I want one shared holder of the text area's marks, kept in layers. Entry only ever sets its tab-cursor layer, and playback probably gets a layer of its own. `EntryControls` gains a `marks` pointer, and `m_marked` goes away. Clearing our layer with an empty list is cheap and touches no other layer, so the no-cursor path just sets it empty and returns before reading columns. The window must create the holder before `EntryFeature` and pass it to `PlayFeature` too, and `LivePlayback` still needs a look to draw through it.

A test should show a playback mark, then move and then clear the tab cursor, and check that the playback mark stays while the cursor marks come and go.